The SQL tests still lean on SQLite habits now that queries are meant to be read by Oracle's rules. They use `WITH RECURSIVE` and `SELECT 1` with no FROM, which the server would reject. They also expect a long run of unary minus signs to fail with SQLite's depth error.

Rewrite these cases in the Oracle form, using a plain `WITH X(N)` and `FROM DUAL`, with the same expected results. A run of signs of any length should evaluate correctly. The error of a query, whether raised at execute or at any fetch, should be easy to check from any test.

Today the test of WITH clauses writes its recursive cases as `WITH RECURSIVE X(N) AS (SELECT 1 ...)`. That is SQLite's spelling. It only worked because the statement was handed to SQLite nearly as written. The query text is now meant to be read by the rules of queries before SQLite sees it; the view code already calls `translate_query` on the lexed text. So these statements should be what an Oracle server accepts. On the server, a column list after the name is enough to make a factored subquery recursive. Every SELECT also needs a FROM, so the anchor becomes `SELECT 1 FROM DUAL`. The refused case is a WITH leading a DELETE, and the kept case must still yield the rows 1 and 2.

The long-chain test currently ends with 50000 minus signs and expects OCI_ERROR. The comment calls that SQLite's own error rather than a crash, so the outcome depended on SQLite's parser depth, not on anything Oracle would do. If signs are read in one pass, the depth limit no longer comes into it. The honest expectation is then a value. I use 50001 signs, an odd count, so the result is `-1` on the row with id 1. An even count would leave a bare `1`, which would not show that the signs were counted at all. The test no longer needs its own statement handle, so the explicit statement, run and handle free go away.

The arithmetic-errors test defines a local `first_row` lambda. It runs the statement, defines one column into a 64-unit buffer, fetches one row, frees the handle and returns the status. Each check then asserts OCI_ERROR and reads `error_code()` separately. This helper is useful beyond one test, since any test that expects an error at execute or fetch needs the same steps. So it moves onto `oci_session` as `query_error`, which returns the error code directly, or 0 when there is none.

One deliberate difference: `query_error` fetches in a loop while the status is OCI_SUCCESS, instead of once. An error raised by a later row is then caught, not only one from the first. The loop stops at OCI_NO_DATA or an error. Only OCI_ERROR maps to `error_code()`; any other end maps to 0, so a clean query and a warning both read as no error.

The arithmetic cases select from the row with id 2, so looping changes nothing for them. For `select 1/0 from t` the loop stops at the first failing fetch, and the test still checks that `error_text()` is "ORA-01476: divisor is equal to zero" plus a newline. The existing `query` helper stays as it is for row results.

What the tests should pin down: the Oracle recursive form yields its rows, and a WITH still refuses to lead a DELETE in both describe-only and default modes. Sign runs far longer than SQLite could parse return the right signed value. The arithmetic errors keep their server codes, 1426 among them. The error catalog is growing, with 908, 913, 917, 923 and others, so further tests will probably want `query_error` for those codes too.